Encoding result pictures through the image library costs more than it needs to. For JPEG, every row gets copied into red, green, blue order before compression. For PNG, compression is slower than we need. I want faster encoding of 8-bit blue, green, red result pictures, and the JPEG bytes must stay identical to the library's output at the same quality.

Today `encode_picture` passes every picture to `cv::imencode` with the caller's parameters. For JPEG, the library first copies each row into red, green, blue order, and that copy is wasted work. libjpeg can read blue, green, red rows directly through `JCS_EXT_BGR`, so I will add a JPEG encoder to the pictures header. It takes 8-bit three-channel or grey input, applies `jpeg_set_defaults` and then `jpeg_set_quality`, and should produce the same bytes the library writes at that quality. I will also add a PNG encoder. It lays out each row with a zero filter byte followed by red, green, blue, compresses quickly with libdeflate, and writes the chunks with their CRCs. Both encoders return an empty string on failure. That includes libjpeg errors, which are caught with setjmp, and the guard frees the buffer in that case too.

`encode_picture` uses the new paths only when the picture is `CV_8UC3` and the parameters are either empty or a single JPEG quality. When no quality is given, it uses the library's default of 95. Any other picture type or parameter set still goes through `imencode`. Tests should check that the JPEG output is byte-identical to `imencode` at several quality values. They should also check that PNG output decodes back to the same pixels, and that empty or wrong-type pictures return empty results.